The IFD code in dng_ifd compares compression and photometric interpretation against bare numbers such as 1, 7, 34892 and 6. A reader has to know the TIFF/DNG tag values by heart to tell what TileByteCount or IsBaselineJPEG is checking. These checks should use the project's named compression and photometric codes, so the file reads clearly and stays consistent with the rest of the codebase. Behaviour must not change.

Right now TileByteCount returns 0 unless fCompression is 1, meaning uncompressed. IsBaselineJPEG first requires 8-bit unsigned samples. It returns true for compression 34892, which is lossy JPEG. Then it requires 7, which is JPEG, and after that checks photometric 6 (YCbCr) with three chunky samples, or photometric 1 (BlackIsZero) with a single sample. None of these numbers say what they mean. The project already has named constants for them, probably in dng_tag_codes.h, and I include that header. I also pull in dng_read_image.h, which other IFD code in this file probably needs.

I replace each literal with its name: ccUncompressed, ccLossyJPEG, ccJPEG, piYCbCr and piBlackIsZero. I leave the plain planar-configuration and sample-format comparisons as they are for now. I could add local constexpr values in this file instead, but that would duplicate definitions the codebase already shares, so I use the shared header. Before relying on the names I still need to confirm each one has exactly the value it replaces: 1, 34892, 7, 6 and 1. The results must be bit-for-bit the same. Existing tests of TileByteCount and IsBaselineJPEG should pass unchanged. A small test that asserts each constant's numeric value would lock the mapping in place.